Moving a damaged file aside to a ".bad" name, keeping it for someone to inspect, exists only inside the record list's loader. Other stores that find a broken file need the same step. The failure message should also be checkable by a test, not just thrown as an exception.

Today RecordList::MoveAside picks Path + ".bad", or ".bad.1", ".bad.2" and so on when a name is taken, renames the file, and throws an Error carrying "path cannot be moved aside as aside: reason". That logic belongs in SafeWrite next to WriteWholeFile and FileErrorText. I will add MoveFileAside there. It follows the module's habit of an optional QString* error: it returns the new path, or an empty string with the reason in error. RecordList::MoveAside then becomes a thin wrapper that still throws the same text, so its callers see no change. SafeWrite.cpp will need QFile for the exists check and the rename.

The test should cover the failure path, since that is where the wording matters. I will pick a file that does not exist inside a QTemporaryDir and call MoveFileAside on it. It should return an empty string. The error should read the path, " cannot be moved aside as ", the path with ".bad", and then QFile's "Source file does not exist.". That fixes both the ".bad" name that is tried first and the format of the message.